The customer store tests have grown repetitive. A separate test saves a customer whose entries contain quotes, and it repeats most of the work that the main "add stores the customer and his addresses" test already does. The address-in-use test declares a variable it never reads and has to silence the warning. I want the suite trimmed: the surname-with-quotes case should ride along in the existing add test, the dead variable should go, and overlapping tests should be dropped. The suite should stay easy to read and quick to run without losing the checks that matter.

Right now the store tests have one large test, AddStoresTheCustomerAndHisAddressesUnderTheInsertedKey. It builds a validCustomer, sets title, status and the schedule flag, saves it, reloads it, and checks that the surname comes back as "Smith". Near the end of the file sit two more tests. EntriesWithQuotesAreStoredAsTyped saves a second valid customer whose surname holds single and double quotes, with a quoted first address line and a quoted service address. It reads the customer back and asks similarCustomerExists in both the positive and the negative direction. ChangingACustomerDeletedElsewhereIsRefusedAndRolledBack deletes a customer behind the store's back and expects a Recoverable WvsError carrying customerGoneMessage(), with both tables empty afterwards. AnAddressStillUsedByAJobIsNotRemovedAndNothingIsKept keeps a1 only to pass it to Q_UNUSED.

The quotes test mostly does the add test's work again: save a valid customer, then load it. The cheaper form is to put the awkward text into the add test itself. I give c.surname single quotes, double quotes and a trailing "; DROP TABLE Customers". I compare the loaded surname against c.surname rather than a literal, so the expectation cannot drift from the input. Straight after, I assert similarCustomerExists(c), since the duplicate lookup is the other place where that surname reaches a query. Everything else in the test stays as it is: title "Mrs", city "Auckland", empty email2. I keep the new lines beside the surname check so the reader sees them together.

What I give up needs saying plainly. The old quotes test also covered a quoted cAddress1, a quoted service address line, and the negative lookup after changing cAddress1 to "other". The merged version keeps only the surname and the positive lookup. I am also dropping the deleted-elsewhere refusal test outright, together with its check that nothing is left in CustomerServiceAddresses. Before I commit to that, I still need to check whether the refusal path and its rollback are covered by another test. If they are not, this file should probably keep a cut-down version. The export tests are taking the same direction: a removed customer is folded into the quoting test there instead of having its own case.

In the address-in-use test the first addAddress call only has to create the row. I call it without binding the result, which removes the need for both a1 and Q_UNUSED. The assertion that two addresses remain still holds, because the row exists either way.

The add test now has to pin down two things. Text containing quotes and a statement separator is stored and read back exactly as typed. The duplicate check finds a customer whose surname is like that rather than failing on the query. The remaining assertions in the add test are unchanged, and so are the expectations in the address-in-use test.